The randomized take-order test for firmware image loading manages its own temp file. It creates the file under a fixed name with a helper, rewrites it each round with raw stdio calls, and deletes it only at the very end. If an assertion fails partway through, the file stays behind, and the name could collide with other runs. I want this test to use the same per-test scratch space and file-writing helpers as the other updater tests, so that cleanup always happens.

Right now the test calls WriteTempFile("take_order.bin", {}) to get a path. Each round it opens the file with fopen in "wb" mode, asserts the handle is non-null, fwrites the archive and fcloses it. After the loop it calls std::remove. The problem is ASSERT_NE: it returns from the test body when it fires, so the remove is skipped and the file is left in the temp folder. fwrite's result is also never checked, so a short write would go unnoticed. The other test files are moving to a shared support header that offers a Scratch directory object and a WriteFile helper. I'll use those here as well rather than patch the stdio sequence or add a guard of my own.

I'll create a const testsupport::Scratch named "take_order" at the top of the test and build the path as scratch.Path() + "take_order.bin". Each round becomes ASSERT_TRUE(testsupport::WriteFile(path, archive)). The manual remove goes, on the assumption that Scratch removes its directory when it is destroyed, which I still need to confirm in the support code. The <cstdio> include is no longer needed. The test's checks stay the same: more than 10 rejected archives and more than 100 loads that produce images.